The strict-crossing test, where each segment's endpoints lie on opposite sides of the other, is written out by hand in several places: once for 128-bit integer turns and twice for double turns. This duplication invites drift and makes the predicates hard to read. Each place should state the test plainly, with no change in behaviour.

crossInside compares the __int128 turns abc/abd and cda/cdb. segmentsMeet and segmentsCross do the same with doubles. All three use the inline form ((x > 0 && y < 0) || (x < 0 && y > 0)). The rule is strict: a zero turn never counts as straddling. segmentsMeet depends on that, because it handles collinear touching afterwards through the abc == 0 / withinBox checks. I plan to move this into one small straddles helper in its own header. It has to accept both __int128 and double, so a template or overloads is probably the right shape. Multiplying x*y < 0 looks shorter, but it would overflow __int128 for large turns and could underflow or go NaN with doubles. Comparing signs avoids both problems.

Both files need the new include. A test should check that straddles is false whenever either argument is zero, true only for opposite signs, and that it works for __int128 values near their limits. It should also confirm that segmentsCross returns false for segments that only touch, while segmentsMeet still reports them.